Startup has two problems. The greeting that the chess program reads as about text hardcodes "Tolvane 1.0", so the name and version can drift from what the engine reports elsewhere, for example in the UCI identity. `main` also repeats the same install-filter-then-loop logic, once for UCI and once for xboard. The engine name and version should come from one place. Both protocols should start and run the same way, so protocol behaviour stays in the sessions. The greeting's shape, which the chess program depends on, must not change.

Today `main` prints five greeting lines with the version typed in directly. It builds a `Searcher` with a literal 64, pops the first line, and branches. For "uci" it builds a `UciSession`, installs its filter on the queue, and loops forever on `execute`. The xboard path below it repeats the same steps and also calls `use_idle_time` after each command. The UCI loop never ends, so the fall-through is harmless, but the two copies can drift. The literal version is a second copy of something the engine should state once.

I'll take the name and version from the shared engine-words header and keep the three "info about" lines and the two lines after them exactly as they are, because the chess program counts them. I'll move the greeting into a small helper and give the hash size a name. `XboardSession` now derives from a common `Session` with `filter`, `execute` and `use_idle_time` overrides. That lets `main` pick a session by the first line, hold it in a `unique_ptr<Session>`, and hand it to one shared runner. I prefer that to a templated loop, which would still leave two instantiations to reason about. UCI probably treats idle time as a no-op, so calling it after every command must not stall a UCI run. That needs a check in `UciSession`.

Edge cases. The first line is popped before any filter exists, so the runner must execute it first and install the filter before it reads anything more, as the present code does. The session must outlive the filter lambda. That holds because the runner never returns. Dropping the input header means `CommandQueue` and `start_reader` probably now arrive through the session header, which I need to confirm. Tests should pin the exact greeting lines, a UCI start answering `uci` with id and `uciok`, and an xboard start still pondering once idle.